The fuzz harness that rewrites tags and reads them back fails whenever the source file has no album: writing an empty album is a no-op, so no album field exists afterwards, yet the check demands an empty album string. The harness should accept an absent album here.

After writing, the fuzzer reads the record back into `after` and requires the title, artist, album, genre, date and track to match. For the album it calls `text_is(after.album, "")`, which probably fails when `after.album` is null. The writer treats an empty album over a file that has none as no change, so it adds no empty album. The read-back then has a null album, and `fuzz_require` aborts on a correct result.

I don't want to make the writer emit an empty field just to satisfy the harness. That would add a useless frame to files. Instead I relax the condition to accept either a null album or an empty string, and I note the reason in a comment. The other fields keep their exact checks, and so does the cover comparison that follows. It's worth checking whether `text_is` itself handles null. Either way the explicit guard makes the intent clear, and it still catches a stray non-empty album.